The scaled full-screen view only follows the window's size while it is visible. It starts with no geometry, and resizes that happen while it is hidden are ignored, so it can come up stale. It should cover the window from creation and track every resize. Touched sources should match the current formatting.

In ScaledView, the event filter returns early when the view is hidden, before it looks at Resize, and the constructor never sets a geometry. So the view is sized to the window only once it is showing and a resize arrives. I plan to set the geometry from window.rect() in the constructor and handle Resize ahead of the isHidden() check, so the view always matches the window. I will leave UpdateRequest and the composing work behind that check, because a hidden view should still change nothing. The header comment needs to say that the view covers the window from the start, hidden.

In this test file nothing changes in behaviour. The click helper sends a press and then a release through QApplication::sendEvent, and only the wrapping of its QMouseEvent constructor call changes, to match how the formatter now lays out long calls. The same reflow applies to a few other files. The FullScreen test should keep pinning down that a click lands where the window is shown on black. It is probably worth adding a check that a resize made while the view is hidden is reflected once full screen is switched on.